vorn_client_refuse_debug_logfile_name duplicates the "logfile already open" check that the shared path-setting helper already performs, and it passes that helper an empty refusal message. The duplicated guard and message could drift apart. The refusal should be checked and reported in one place, with the same refusal message and behaviour as today.

Right now set_explicit_path takes state_lock, refuses with its refusal string when debug_logfile.fd is non-negative, and otherwise resets the names and stores the path. It returns nothing, so vorn_client_refuse_debug_logfile_name can't tell whether the path was taken. That is why it repeats the fd check and the log_string call, then passes "" as the refusal text, a message that is never logged because its own check has already returned. The refuse call also has to skip setting open_failed = 1 and open_error = 0 when it is refused, and the current void return gives it no way to know.

I'll make set_explicit_path return a bool: false when it refuses, true once the path is stored. The refuse function then passes its own error message and returns early on false. The lock is reentrant, so taking it in the outer function and again in the helper is fine. The refused case still logs the same message with VORN_LOG_BAD_CALL and leaves open_failed untouched. Other callers probably ignore the result and may need a look. A test should check that calling refuse while the log is open logs exactly once and doesn't set open_failed, and that calling it while closed sets the path and open_failed.